A remote animated GIF whose server declares a size above the GIF size limit is not stopped right away. Today the download goes on until progress is reported. Such a download should end as soon as the declared length shows it is too large. Every GIF should be held to the same cap.

Right now LoadAnimatedGIF_Remote issues the request and then aborts the reply only from downloadProgress. It aborts when either received or total exceeds anigif::kMaxGifBytes. That catches oversized transfers, but only once a progress signal fires. A response whose headers already announce a Content-Length over the limit is not rejected the moment the headers arrive. I want to abort as soon as the metadata is known. So I am connecting metaDataChanged and checking reply->header(QNetworkRequest::ContentLengthHeader).toLongLong() against the limit. I keep the existing downloadProgress check, because a missing or false header still has to be caught by the running byte count. A missing header converts to 0, so it never triggers an early abort.

The abort should lead into the same error and finished path that the progress-based abort already uses. That handling probably needs a look to confirm it copes with an abort that comes before any bytes. A test should serve a response whose Content-Length is above kMaxGifBytes and check that it ends without a loaded GIF. It should also serve one exactly at the limit and check that it loads, since the comparison is strictly greater-than.